The status box's progress display formats its "pages / lines" text on every update, even when the counts have not changed since the last write and the screen already shows that text. It should skip that repeated work and still leave the screen and cursor exactly as before.

Today `ProgressMemo` keeps a copy of the last progress text (a 16-byte `text` array plus a `std::size_t` length). `show_progress` calls `put_progress_text` first and only then compares the result with the memo by length and `memcmp`, together with row, column and attribute. So the common case, where nothing has changed, still formats two numbers and compares bytes. The text depends only on `pages` and `lines`, so comparing the two counts is an equivalent test. I'll make the memo store those two `std::int16_t` values and the text length, and format only when a write is really needed. I'll keep the length as an `int`, since it is only ever added to the cursor column. The `static_assert` on the memo's text size goes away with the array.

Nothing else about the memo changes. `kept` still starts false, so the first call always writes. When a write happens, the counts and length must be recorded along with position and colour. Tests should pin down four things. A repeated call with the same counts, place and attribute writes no cells and leaves the cursor at column plus the text's length. A change in either count, or in the attribute, writes again. A write that wraps or scrolls is never skipped next time.